Rotated, delta and grid-transformed blits sample each destination pixel on its own and then blend it one pixel at a time. This misses the faster span blending that the straight blits already use. These blits should go through the span path, and every pixel should still come out exactly as it would if blended by itself.

Today rotatedBlit, deltaBlit and transformBlit each loop over x0..x1 on a row. For every pixel they ask the sampler for a pixel, and when they get one they call a local put, which calls detail::blendPixel. The weight is adjusted by withSourceAlpha whenever blitUseSourceAlpha is set. blendSourceSpan already does this job for contiguous sources, and probably does it faster, but these blits have no contiguous source. My plan is to add a shared helper in the detail header. It takes a sampling callback and writes the samples into a scratch vector that each blit sizes once to x1 - x0, reused across rows. It collects runs of pixels that were sampled and hands each run to blendSourceSpan. A pixel with no sample ends the current run and stays untouched. The loop runs one step past the end, to x == x1, so the last run gets flushed.

Once all three blits use the helper, put is no longer needed. Correctness depends on blendSourceSpan giving the same result per pixel as blendPixel with the source-alpha weight. Tests should check this directly against a reference blend: a random x0 that is not always zero, rows with no gaps, a few gaps or many gaps, and several modes and weights. A guard pixel past x1 must stay unchanged. A second test should run the blits themselves and compare them with per-sample blending.